The emitter tests have accumulated cases that repeat what other cases already check. The text-line table tests simple records one by one even though those cases add no formatting edge. The binary layout table checks the header twice, and the second copy uses mostly zero fields. Separate tests also re-check type record sizes and per-stream ordering. This makes the suite slower to read and more tedious to update whenever a record format changes. I want the redundant cases dropped, keeping only the cases that pin a distinct behaviour, with no loss of real coverage.

The text-line table, LINE_CASES, pairs a lambda that calls one emit function on a Converter with the exact line it should print. Some entries earn their place because each pins a formatting edge: PUBLIC padding the class name to four characters, LINE printing 0xFFFFFFFF as a signed -1, and OBJECT at length 0 or ending at ffffffff. Others only call emit_header, emit_module, emit_start_local, emit_end_local, emit_end_line or emit_addr_flag with ordinary values and compare a fixed string. They exercise no padding, sign or boundary rule, so I plan to remove them. Before removing them I still need to confirm that each of those record kinds has its text form exercised somewhere else, probably by a fuller conversion test. I won't assume that is true.

In the layout table, "HEADER of the converter" duplicates the header case just above it. That earlier case uses 0x01020304, 0x0506, 0x0708090A and 0x0B0C, so every byte is distinct and any swapped or misordered field would show up. The {118, 6, 0, 0} version is mostly zero bytes, so it can't catch an order mistake. The distinct-byte case is the better check, and I keep it.

TypeRecordSizes only compares the length of the type stream for a list of kinds. Any kind already in the byte-for-byte layout table is checked more strictly there, because a full byte match fixes the length too. I don't know that every kind in the sizes list has a layout case, though. I need to check that, and add layout cases for any kinds that are missing instead of keeping a weaker size-only test. RecordsFollowOneAnotherInEmissionOrderOnEachStream interleaves records bound for the main, type and local streams and checks that each stream keeps its own order. Before dropping it I want to be sure that some remaining test still emits several records and checks how they are split across streams and in what order. Probably MemberLayoutFollowsTheLastTypeKind or other tests that emit in sequence do this, but I will check rather than assume.

No production code changes here. The remaining table cases must still compile against the same helpers, public_value, set_local_value and type_value, and the EmitTest fixture methods restart, open_streams and close_streams stay available to other tests.